The mailer can only send over plain, unauthenticated SMTP (HELO, MAIL FROM, RCPT TO, DATA, QUIT). Most providers now require an encrypted connection, either STARTTLS or TLS from the first byte, plus a login, so mail cannot be sent through them. The mailer should support both encryption modes and an optional user name and password. It should refuse to send the password or message unencrypted, and it should keep credentials out of the line log.

Today LogIn connects, expects a 2xx greeting and sends HELO, retrying through Step when the reply is bad. Nothing else is negotiated. I keep that exact path when the mode is none, so existing setups behave as before. Otherwise a separate SecureLogIn runs. For TLS it calls StartTls before reading the greeting. It then greets with EHLO, because only EHLO reports extensions. With STARTTLS it requires the extension to be advertised and otherwise raises NoStartTlsText instead of falling back to clear text. After the handshake it sends EHLO again, since the earlier reply came unprotected.

Hello captures the reply lines by wrapping OnLineReceived, and it has to restore the handler even when an exception is thrown. Authenticate first checks Secure() and prefers PLAIN (one round trip) over LOGIN. It maps a 535 reply to the wrong-password hint. WriteSecret suppresses OnLineSent so the log shows only masked text.

Beyond this header, the socket needs StartTls, Secure and TLS-aware reads, writes and polling. The send path and the mail settings need to carry the mode, user name and password, and the password must never be read from the settings file.

Tests should pin down:
- extension parsing;
- refusal when STARTTLS is missing, with nothing sent after EHLO;
- masked log lines;
- the 535 text;
- any out-of-range mode read as none.